The benchmark programs each carry their own private copies of the same plumbing. Each has its own code to time an action on a freshly made view while leaving out setup and teardown, to run the peak-memory child process and read its three numbers, and to register a benchmark with millisecond, manually timed units. The copies already differ: one treats a child with a non-zero exit code as a failed measurement, and another does not. I want a single shared definition of each of these, so every benchmark measures and reports in exactly the same way and a fix reaches all of them.

In the paged benchmark, `timeOnNewView` pauses timing, builds a `TPagedUnderTest` of the given kind, runs `prepare` on it, then times only `act` with a `QElapsedTimer`. It pauses again to destroy the view, so only the act counts. The shared `timeOnNewView` next to `TViewUnderTest` has the same shape, but it is tied to that one class and also times a `paint()` after the act. That is why the paged file could not call it. The body is the same apart from those two points, so I generalise the shared one. It takes the shown type as a template parameter and leaves out the paint. The old `timeOnNewView` becomes a thin wrapper over it that adds the paint, so its existing callers still get the timing they had.

That keeps the paged calls measuring the same thing. `FirstTurnAndPaint` passes an act that calls `pageDownAndPaintMs()`, which already includes painting, so an extra paint would skew it. `OpenAndPaint` passes an empty prepare and its own `open` as the act, alternating kinds by `first`. Both move to `timeOnNew<TPagedUnderTest>` with the arguments in the same order, and the local template goes away.

The peak path is duplicated more visibly. Both `runPeakChild` functions print three kilobyte figures with `"%ld %ld %ld\n"`. Both `peakOfChild` functions start the application again with their own arguments, wait, split stdout on spaces, and reject anything that is not exactly three fields. They then turn the fields into a `TPeak`: the first figure over 1024 becomes the total, and the showing part is the second minus the third over 1024, or 0 when the second is not positive. Each file also defines its own `TPeak` struct. I want one writer, `reportPeak`, so the format that the parent parses is stated only once. I also want one `bench::peakOfChild` that takes just the argument list, because the argument list is the only thing that really differs. The per-file `peakOfChild` wrappers stay, so their callers do not change. The struct has to live in the shared peak header.

The one behavioural edge is the exit-code check. The paged version returns an empty `TPeak` when `exitCode() != 0`, and the other version only checks the field count. A child that crashed after printing part of a line, or that returned non-zero, should not give a number. So I need to check that the shared version keeps the stricter test. The unpaged caller then gains it too, which I think is the right direction. The plain-editor branch there already prints zeros for the second and third fields, so its showing figure stays 0 under either rule.

Registration is the third copy. Every `registerAll` defines an `add` lambda that calls `RegisterBenchmark` with `kMillisecond` and `UseManualTime`. It belongs next to `runTimed`, since it only makes sense for benchmarks whose iterations report their own time through `SetIterationTime`. A function template `addTimed` that returns the `Benchmark*` lets the `->Iterations(...)` chains stay as they are. While touching the other benchmark, its private `Means` map and `runTimed` go too. Its `printPair` reads `Figures` and calls `mean()` on each entry, which needs the figures header included.

For testing, the benchmark names and iteration counts should come out unchanged, and the summaries should print the same shape of figures as before. A peak child run directly should print three integers on one line. The parent should report zero for a child that fails or prints the wrong number of fields. It is also worth confirming that the first-turn timings do not jump, which would point to an extra paint slipping into the timed part.